BundleChemistryTable is not usable from more than one thread. Read groups look chemistries up on whichever thread opens their file. When several of them meet a bundle directory for the first time together, they can race on the cache of loaded tables. One of them may then see a table that is only half filled, or the bundle file may be read more than once. The first lookup of a bundle should be safe from any thread. It should produce one complete table that every caller shares. The header's documentation should say this.

Right now BundleChemistryTable keeps a function-local static std::map from directory to ChemistryTable. It calls find on the map. On a miss it parses the directory's chemistry.xml and emplaces the result. There is no synchronization anywhere. Two threads that miss together both parse the file and both write to the map at once, which is a data race. A thread can also look at the map while another is inserting into it. Lookups through ChemistryLookup probably go through this function, so read groups opened in parallel reach it.

The simplest correct fix is one static mutex held across the whole find, load and emplace. Loading under the lock makes every latecomer wait for the first reader. They then find the finished entry, so no caller sees a partial table and no bundle is read twice. A per-key once_flag or a lock-free lookup would let different directories load in parallel, but that is not worth the complexity here. I copy the environment value into a std::string key before taking the lock. Returning a reference after unlocking is fine because std::map nodes never move when other entries are added. A failed load throws before emplace, so the lock_guard releases the mutex and the next call tries again, as the doc already promises. I'll also state the thread-safety guarantee in the header comment.

The test should build a bundle large enough, say 2000 rows, that the load takes a while. It should release 8 threads through a latch, and have each one call ChemistryLookup on the last row and then take BundleChemistryTable. Every answer must be correct, every thread must get the same table address, and the table size must equal the row count.